The numbers that describe the main window's picture are repeated across the program. The Win32 renderer keeps its own copies of the entry strip, the texture tile size, the tile counts of the bitmaps, the empty square's pixel offset and the navy and clock colours. The artwork generator hard-codes the square size and its own navy. The hover areas and the sunken border probably carry their own literals too. Nothing stops these copies from drifting apart. Each value should be defined once, in a form that every front end, the artwork generator and the tests can share, and the tests should hold the derived positions to the board's real numbers.

The layout header already gives the board origin, the square size and a few formulas such as BoardSquareX and BoardSquareY, and it says that the Win32 shell, the browser front end and the tests read it. In practice the renderer shadows much of it. It declares EmptySquareTileX as 918, its comment noting that this is "Letters" column 27. It declares LetterTileCount as 27, PointerFrameCount as 11, a 128-pixel background tile laid 6 by 6, Navy and ClockTextColour as COLORREFs, and a second EntryStripX and EntryStripWidth. The header already defines those last two. DrawBoardLettersOn works out a word letter's x inline as KeyColumnX plus SquareSize times the letter minus the key position. The artwork generator paints slots with 34 and 17 written out and builds navy from its own Rgb(0, 0, 128).

The underlying problem is that there is no single owner. 918 is just 34 times 27, but nothing ties it to the square size or to the column count of the Letters bitmap. If either changes, the renderer will quietly read the wrong tile. The same goes for navy. The cursor erases with it and the back buffer is filled with it, so the generated art and the shell must agree on it exactly.

I am moving these values into the Layout namespace instead of into a shared Win32 header, because the generator and the browser build have no COLORREF or RGB macro. Colours therefore become plain 0xRRGGBB uint32_t values, which means the header needs <cstdint>. The generator unpacks them with a small FromRgb helper. The sunken border uses three platform 3-D colours (shadow, highlight, light) and two fixed dark navies. An enum of shades lets each front end map the first three to its own system colours while the navies stay literal. Tile geometry is expressed as counts, namely LetterBarTiles, an empty-square column right after the balls, LetterBands and PointerFrames, so the renderer can derive EmptySquareTileX as SquareSize times EmptySquareColumn. The word-letter formula becomes WordLetterX so that the renderer and the other front ends share it.

The edges need care. Bounds is half-open: right and bottom lie outside it. The hover areas are tested in a fixed order, and the board area, which spans the frame bars, probably overlaps the marker columns, so I need to record that order. The entry area sits one pixel higher than the entry is drawn. Each clock area starts a pixel left of its face and runs 63 by 47. The border lines run from the first point up to, but not including, the second, drawn in sequence. So the shadow lines stop one short where the highlight takes over, and BorderBottom + 1 appears where a line must reach the last row. I have to keep these exact off-by-ones when I transcribe them.

Beyond the header, the renderer drops its duplicates, adds using namespace Layout and uses LetterBarTiles and PointerFrames in TileOf and PointerFrameOf. The cursor rows and the blank clock text stay local. The generator switches to SquareSize and a half-square constant. The code that picks status-bar help by pointer position, and the code that draws the sunken border, probably hold their own literals and still need a look so they can use the new tables. The browser front end probably does too.

The tests should pin the formulas to the board's real numbers, for example BoardSquareX(0) equal to 76, BoardSquareX(14) equal to 552 and BoardSquareY(7) equal to 368. They should cover WordLetterX, the hover bounds and the derived empty-square offset of 918 in the same way. Alongside this, the resource identifiers should be held to their numbers, since the resource script and the menu depend on them.